The data table for the mouth-follows-phonemes test declares a pause stretch column pair that never describes a real stretch: two rows say "none" and the pause-tag row gives an empty range. This is misleading. The table should carry only the input text.

Right now the `mouthFollowsPhonemesAndClosesAtPausesAndTheEnd_data` table has three columns: `text`, plus `pauseFromMs` and `pauseToMs`. A comment says -1 means there is no stretch that must be closed. The "clock" and "whisper" rows use -1 for both. The "pause tag" row, built around `\Pau=800\`, uses 0 for both, which is a zero-length range and does not point at the 800 ms pause. So the columns claim a check that their values never really express. I would rather drop them than invent real millisecond bounds, because exact timings would make the test brittle.

I am keeping the three rows and their texts exactly as they are and dropping only the two int columns. The test body still needs a look: any `QFETCH` of `pauseFromMs` or `pauseToMs`, and any logic that branches on them, has to go. Otherwise QTest fails at runtime looking for a column that no longer exists. After that, the test should still check that the mouth follows the phonemes and closes at pauses and at the end, judged from the text alone. This goes with the tidying of other data tables in the test suite.